The splitter between the explorer bar and the pages is spread across two places. The main window owns the drag indicator and works out where it goes on every pointer move. The strip only reports raw drag events. The splitter should handle its own drag, including the indicator and its limits, and tell the window only where it ended, so the window stays simpler.

Today SplitterHandle only knows whether it is dragging. It emits dragStarted, dragMoved with the pointer x in pixels relative to the strip, and dragFinished. MainWindow creates the sp2 QFrame with its grey palette and places it on dragStarted. It moves it in moveIndicator through WindowLayout::indicatorLeft and lays itself out in finishSplitterDrag. That spreads one widget's behaviour across the window's header, members and slots. I'm moving the indicator into the handle. The handle takes the browse frame as its parent and creates the indicator there. While dragging it moves only the indicator, clamped to at least 300 twips from the frame's left and at most half the frame's width. On release it emits a single released(int twips) with the indicator's left edge in frame twips.

The window then just calls m_bands.setSplitter and Form_Resize. The dragging() accessor goes away. The moveIndicator and finishSplitterDrag declarations also go, along with m_indicator, and the connections are rewritten. The handle now needs the pixel-to-twip conversion itself, which still needs a look. A test should pin down both clamps, including a frame so narrow that half its width is less than 300 twips. It should also check that exactly one released signal is emitted per drag, that a release without a press emits nothing, and that the indicator is hidden after release.